When sires are drawn for an add_an_ms group, the group's A^-1 changes in place every round, and sampling G then re-gathers every term of that table, even when only a few values moved. On large pedigrees this full re-gather each round is wasted work. Sampling G should update only the values the sire draws changed when the table's keys and slots are the same. It must give exactly the same quadratic forms as a full gather.

Today sample_g keeps a cached term list per random effect in DispersionWork::Ainv. It rebuilds that list with gather_hash_terms on the first round, or when the hash table's storage, nel, filled count or order differs, or when the group's ainv_version has moved. For an add_an_ms group the version moves with every round of sire draws, so the full gather runs every round. The keys usually stay the same and only some values change.

I plan to keep, per effect, a map from each table slot to its index in the term list. I fill it whenever I do a full gather for an add_an_ms group. I number slots with a nonzero row and row <= col in slot order, which assumes gather_hash_terms emits the upper-triangle terms in slot order. I still need to check that against sparsem. On a later round I patch only the changed slots' values, and only when all of these hold: the table is unchanged, the version is exactly one past the cached one, the group reports that its changed slots belong to that version, no keys were added and nothing was rebuilt, and the map has the right size. Any other case falls back to the full gather, so skipped versions, new keys and a reallocated table stay correct. GroupTerms therefore has to record changed_slots, changed_version, keys_added and built wherever A^-1 is updated. The recorded slots must only be ones that hold terms, because slots without a term map to 0.

A test should run sire draws for several rounds and check that the patched terms, and the resulting forms, equal those from a fresh gather. It should also force a round that adds keys and confirm the fallback is taken.